Today a map file's x and y are taken as plain plane coordinates, so data given as longitude and latitude gets laid out and drawn in raw degrees, with the wrong proportions. The user wants to open a map through a chosen projection (equal-earth, albers-us, web-mercator, a PROJ string or an EPSG code) so the layout works in a true plane and can sit under a basemap. A place that cannot be projected should make the open fail with a message that names that place's line in the file. Opening without a projection should behave exactly as before.

Right now the opening code's internal layOut takes a SceneOptions, runs layoutDataSet on the loaded DataSet and builds the scene. The positions it lays out are whatever numbers the file held. There is no step where longitude and latitude could become plane coordinates. The tree layout and the boxes depend on those positions, so projecting later, at draw time, would be wrong: the spline routing and the box overlaps have to be computed in the projected plane. That means the projection has to run after loading and before layoutDataSet.

I'll carry the projection in an options struct that pairs the existing SceneOptions with a ProjectionFactory. I'll add overloads of openMap and openMapFromText that take this struct. The old SceneOptions signatures forward to the new ones with an empty factory, so current callers need no edits. layOut projects only when the factory is set, and it passes options.scene to buildScene.

The project step builds the projection from the source's position, which gives the projection a reference point, and stores it on LaidOutMap so the basemap code can reuse the same projection. The positions travel as two double arrays, source first and then the destinations in order, through a single forward call. That order matters because errors have to be mapped back to lines. DataSet therefore needs placeLines_ recorded in the same order (source, then each destination) and a placeLine(i) lookup. A failure from the factory has no place to point at, so its error gets line 0. A failure from forward names the line of its index. A projected value that is finite as a double can still overflow to infinity when it is narrowed to float, so I check isfinite after the cast and report that place's line as well.

After projection DataSet needs relocatePlaces. It writes each new position, rebuilds each box at the same half size the loader uses, and recomputes the extents. To make that work, kHalfSize moves up to file scope and the extent loop is pulled out into computeExtents, which both loadFromText and relocatePlaces call. The export tool then needs --projection and --basemap options. With a projection the view should set scaleY to 1, since the plane already has true proportions.

Tests should cover these cases. The plain overload must give the same result as before. A projectable file must produce relocated positions, extents and boxes. A point that forward rejects must produce a LoadError naming the exact file line of that destination, including when comment or blank lines come before it. A bad projection spec must produce an error with line 0. A projection that overflows float must be reported as not finite.